When the heap is exhausted, HostPinnedMemoryPool::rent can hand back a null pointer, both when the pool is disabled and when it falls back to ordinary heap memory. Callers copy into the block straight away, so a failed allocation should surface as an error, never as a null block.

rent falls back to std::malloc in two places. One is when the pool is disabled, which happens on a CPU device or when there are no USM host allocations. The other is after the best-fit search finds nothing usable. malloc's result goes back unchecked, so on exhaustion a renter gets null and writes into it. The fix is to throw std::bad_alloc, the standard signal for this. Checking at every call site would scatter the same test, and renters copy at once anyway. I'll put the check in one small helper that both fallbacks use. A size of zero may legitimately return null from malloc, so I only throw when bytes is nonzero. The header comment for rent should say it throws.

The test asks for 1<<62 bytes from both a disabled CPU-queue pool and the fixture's pool. It expects bad_alloc from each, and expects blocks_in_use to stay empty, so no bookkeeping is left behind. Under AddressSanitizer its allocator aborts on such a request instead of returning null, so the test is excluded when __SANITIZE_ADDRESS__ is defined.